Every recorded attribute change currently makes the history tracker copy the new value text into a per-name latest-values map and update per-name statistics held in separate hash maps. That copies each text a second time, repeats hash lookups, and relies on pointers into those maps that a copy of the tracker must find again. I want the latest values and statistics kept without that per-record copy and map work. Readers must still get the same results across prunes, full drops, clears, a clock stepping back, and names recorded under several series. The update-sample queue should also support the usual erase, insert and assign operations.

Right now `recordAttributeChange` appends the entry and then writes the new text into `latestValues_` through a cached `links.latest` pointer. It truncates the text with `historyText` when it exceeds `kMaxTextBytes`. `append` finds `AttributeStatistics` and `NameState` through `linkSeries`, updates count, bytes, times and changed entries, and then recomputes the average interval and change count on every entry. Pruning does the same work in reverse. When a name empties, it erases the name from `statistics_` and `nameStates_` and clears the links of every series with that name. All of that is eager work, paid on the hot path, for maps that are read rarely.

The arena already stores each entry's new text, so the text I just stored is the series' latest value. It is probably the same truncated form, but I want a test to confirm that. A series only needs a flag saying where its latest text is: nowhere, in the arena at `lastOffset`, or in a retired copy. I make a copy only when the arena record is about to go. That happens in `dropFront` for a series left with no entries, using the last dropped new text, and in `dropAllEntries` before `texts_` is cleared. Recording again under a series frees its retired string.

For statistics, I fold everything into `NameState` and keep it in the name's first series, recorded as `nameOwner` when the series is created. A record has few names, and each usually has one series, so an entry touches a single place. `getStatistics` and `getLatestValues` then build their maps lazily, guarded by validity flags, and `invalidateCopies` clears them. I could keep the maps and stop only the string copy, but the stale-pointer handling and the copy-constructor tricks in `NodeLinks` would stay. With indices instead of pointers, a copied tracker simply works.

Names under several series are the tricky edge. The latest value of a name is whichever of its series was recorded last, so each series gets `recordedAt` from a running `recordings_` counter. The getter then picks the newest series per owner among those with any latest text. Within `dropFront`, the "name emptied" check becomes resetting the owner's state when `updateCount` reaches zero. Names that still hold entries are tracked by owner index, so the second pass can set `firstTime`, `earliest` and `firstChanged` from the oldest kept entry. The average and change count are derived at read time in `statisticsOf`. `averageUpdateInterval` scans for the owner series with that name. `clearHistory` resets the counter and drops retired strings. `dropAllEntries` resets each series' state and keeps the latest texts, as the header promises.

The sample queue no longer wraps a deque, so I also give it `erase`, `insert` and `assign`. Erasing from the front maps to `dropFront`, and appending at the end pushes directly. Any other position rebuilds the contents through a small `refill`, which is acceptable because those cases should be rare. The header loses `<deque>` and `<memory>` and gains `<iterator>`.

A test should record the same names under two handles and two object types over many steps, against a plain reference model. It should cover series that lose every entry and come back, a prune that empties the history, and a clock that steps back. It should check that each name's latest value is the one recorded last under any of its series and that the statistics match the plain rules. It should also check that a copy of the tracker reads the same.